The plugin exposes one program with an empty name. LV2 hosts list that program as a preset of the bundle, and a preset with no name is broken metadata there. LV2 should get a proper preset name. Other formats should keep showing no program name, as they do now.

Today getProgramName returns an empty string for every index and every wrapper. getNumPrograms reports 1, so the LV2 wrapper probably turns that single program into a preset entry in the bundle's metadata, and it ends up nameless. VST3 and other hosts treat an empty name as "no name," and that is what I want to keep for them. So I'll branch on wrapperType: return "Default" when it equals wrapperType_LV2, and an empty juce::String otherwise. I won't name the program everywhere, because that would change what other hosts display for no gain. A short comment should say why LV2 is treated differently.

The index argument can stay ignored, since there is only one program. Any generated LV2 metadata probably needs rebuilding so the name reaches the bundle. A test that loads the built LV2 bundle should check that its one preset has a non-empty name. A VST3 check should confirm the program name is still empty.